The RWX reader's handling of individual number tokens is not pinned down by any test. Each token can appear as a vertex's X coordinate or as a triangle's first corner, and nothing checks either case. I want a table-driven check: for each token, either the value the reader should take or the fact that it must be rejected with a number error, in both positions. The cases should live in the existing reader case file beside the other readings. The test should also follow the kind enumeration now that it is used outside the reader class.

The reader test already loads its cases from rwxleser.txt, runs each through the reader and compares the result line by line. What it lacks is a focused check of number tokens: which spellings are accepted, what value each gives, and which are refused. Numbers feed both coordinates and corner indices, and the two paths may treat the same token differently, so I want one row per token that states both outcomes. A separate data function can pick out the lines of the same file that start with "~" and keep the other cases untouched. Such a row holds the token, the expected X and the expected first corner, and "!" means the reader must throw ZahlFehler. Tokens can contain spaces or odd bytes that would break a space-split table, so I store them percent-encoded and decode them with fromPercentEncoding. The raw field also serves as the row name.

For each row I write a minimal model to a temporary file. It is modelbegin, clumpbegin, then either "vertex" or "triangle" with the token and 7, then clumpend. I read it with ModellLesen into a fresh Lesung and take the first parenthesised group of test::szeneText, with the list counts stubbed to zero. A good token must yield the expected value followed by " 7 0". That pins down that the 7 is read as the following number and that the missing value comes out as 0. A number error must surface as "!". Any other exception should fail the test rather than be absorbed.

Separately, the kind enumeration Art is now used directly rather than as RwxToZem::Art, and the program's lists are indexed by it. So the eintrag override in Lesung and the comment naming the order of kinds change to plain Art. Other implementers of Bericht change the same way and probably need no further change here.